Several Spanish advice sentences produced by the domino tutor read badly. Some refer to a tile as "la {TextoFicha}", although the other phrasings treat the tile as masculine ("el {TextoFicha}"). The interrogative "cuál" is written without its accent in "Según cual de las…". A relative clause about a strong suit lacks its comma. The follow-on "ya que él es el mano" leaves "él" ambiguous. These sentences appear in in-game explanations, so the errors are visible to players. I want the catalogue text to be grammatically correct and consistent, with the same meaning as before and the same placeholders.

The catalogue kCatalogo is a constexpr table of Redaccion entries. Each entry pairs a conclusion code such as cod::ConclusionCompaneroDuenoPalo or cod::ConclusionCierreCambiaTanteo with a number and a template string. The templates contain placeholders like {TextoFicha}, {PaloB}, {Cuenta} and {Ganador}. The numbers (3, 5, 7; 50, 100; 20, 40) are probably thresholds for picking among variants of the same code, so they stay as they are. I only touch the literal text.

The article for the tile is the most visible inconsistency. Most templates in this table say "el {TextoFicha}", but the three ConclusionCompaneroDuenoPalo variants say "Deberías jugar la {TextoFicha}". Whatever {TextoFicha} expands to, it is treated as masculine in almost every other template, for example "La mejor opción sería jugar el {TextoFicha}". So the feminine article is simply wrong here. The alternative would be to make the article part of the placeholder. That would touch every template and the substitution code, so I prefer the narrower fix of correcting the article in the strings. The sibling tables kFrases, kTextos and kRedacciones have the same "la {TextoFicha}" and "con ella" slips and should get the same treatment so the whole tutor is consistent. They also include "la {FichaCompanero}", which I change to "el" on the same reasoning.

Three more fixes belong in this table. "Según cual" in the three CambiaTanteo variants at 50 is an indirect question, so it takes the accent: "cuál". In the strong-suit entry at 20, "que es uno de vuestros palos fuertes" is an explanatory relative clause, so it needs a comma after {PaloB}. The kCompaneroEsElMano continuation reads ", ya que él es el mano de vuestra pareja". It is appended after a sentence about the partner, but "él" could also be read as the opponent or the player. Spelling out "tu compañero" removes the doubt. The parallel k623CompaneroLider line elsewhere gets the identical wording.

Edge cases come from how fragments are concatenated. kCompaneroEsElMano starts with a comma and space and ends with a period. It is presumably glued onto a base sentence whose final period has been stripped, so I keep the leading ", " and the trailing "." exactly. Placeholder names must not change at all: {TextoFicha}, {PaloB}, {Cuenta}, {Ganador}, {NombreGanador} and {FichaGanador} all stay spelled identically. A typo there would probably leave a raw brace in the output or fail substitution. I also check the adjacent-literal line breaks so no space is lost or doubled between the split string pieces.

Nothing structural changes. No codes, weights or table sizes move, so callers need no edits. Any golden-text tests that compare generated advice verbatim will need their expected strings updated, and that is worth checking.

A test should render each affected code with representative substitutions and assert three things. The output contains "el " before the tile text and never "la " before it. "Según cuál" appears for each CambiaTanteo variant. The partner-is-leader continuation reads "ya que tu compañero es el mano". A broader guard could scan every catalogue template for the substring "la {TextoFicha}" and for unaccented "Según cual", so the regression cannot come back unnoticed.